When a scoreboard is banked, only the total moves to the user's points. The quick problems, hits, items, level energy and help cost it counted stay on the user, so a later board pays them again. The banked total is also not saved until later. Each board should pay its counters once, and the saved progress and high scores should match the board as soon as it is banked.

Today BankPoints writes the total into currentUser->points and clears seriesPoints on the problems. The board also counts quickProblemsSolved, hitsTaken, itemsTaken, the level's energy and helpCost, and none of those are cleared. A second scoreboard therefore adds the same bonuses and costs again. The energy counted now comes from levelEnergy, which a finished level grows by its energyTotal, so it has to be cleared as well. I reset all five counters on the user and let the problems clear the answers it paid through AnswersPaid(), which probably empties answerPoints. That keeps the problems' internal layout out of this file. Then I call quiz.users->Save() if a users store exists, so the users file or the statistics server agrees at once.

The test should bank a board and check four things. The points should be 3490. The save count should go up by one, and rank 0 should show 3490. answerPoints should be empty and the counters should be zero. A second board should then show only {3490, 0}.